The drawing side of play has almost no test coverage. The only check is that drawing without pictures or a font does not crash. Nothing confirms where things land on screen or which picture is used. That covers the ship blinking while invulnerable, the ship vanishing at game over, a hit enemy's one-frame flash, the offset of player shots, explosion frames, and the scrolling background that sits below the score line and wraps. These rules are easy to break without noticing, so each one needs tests that read back the drawn pixels.

Right now the play tests exercise the rules of the world and check that a frame with no pictures or font is harmless. Nothing looks at what Draw actually puts on the screen. A wrong offset, a swapped picture or a background seam would all pass. I want tests that draw a frame and then inspect particular pixels on the screen surface.

Real art is a poor fit for this, because its colours say nothing about which picture landed where. Golden-image comparisons would be brittle against any art change. Instead I'll add a fixture on top of PlayTest that replaces each asset with a solid-colour surface: red ship, green invulnerable ship, blue enemy, white enemy flash, yellow shot, and a distinct green level for each explosion frame. The background is 966 by 240, and each of its columns is coloured so that red and green encode its x. Reading a pixel then tells me exactly which source column reached that screen column. A small At helper locks the screen, reads one pixel and converts it through SDL_GetRGB, so the test doesn't depend on the screen's channel order. It does assume a 32-bit screen, and I need to confirm the PlayTest screen really is one. The solids are built with the screen's own masks.

For the ship, I'll sample at 150,216, which relies on the world's default ship position. I should check that position against the world code. During invulnerability I only assert that two consecutive draws differ and use the two ship pictures between them. That way the test doesn't fix which picture comes first. Once invulnerability ends the ship is red again. At game over neither ship colour should appear there.

For the enemy, shot and explosion I'll place the objects by hand. The flashing enemy should show white on the first draw, have its flash cleared by that draw, and show blue on the next draw. The shot's 70 by 50 picture should span 20 pixels left of and above the shot's position. I'll check both inside corners and the pixels just outside them. An explosion set to frame 3 should show the frame-3 colour.

For the background, y 24 should stay black, which is the score line, and y 30 should show the scrolled picture. I'll only assert those two rows, since I'm not sure of the exact boundary. At offset 100, screen x 0 and 319 should map to columns 100 and 419. The offset should advance to exactly 100.5 after one draw, and that exact float comparison is fine. At offset 700, screen x 265 shows column 965 and x 266 wraps to column 0, with no gap. Screen x 319 then shows column 53.

The tests need access to session->assets(), session->Draw() and session->backgroundOffset. Those may have to be made reachable from tests if they aren't already. I also need to check who frees the surfaces placed into the assets, so the fixture neither leaks them nor frees them twice.